Every case-insensitive name lookup in the command, group and subcommand descriptors builds a fresh upper-cased copy of the name before searching, and this happens for every word that is parsed. That per-call string building is wasted work on a hot path. Lookups should avoid that cost while returning exactly the same results: indices, -1 for unknown names, and the same counts.

Right now CommandDescriptor::getGroupDescIndex and getSubComDescMult, the GroupComDescriptor index lookups and SubComDescriptor::getParamDescIndex each call GetUpperString(name) and pass the result to a map find, findSubCom or findSeparator. The containers store names upper-cased, so the copy is only needed as a search key. The comment in getParamDescIndex, which already returns early to spare the upper-casing, shows this cost is known. Patching each call site separately would scatter the same trick across three classes. Instead I'll add one helper, upper_name::FindUpper in uparser/detail/UpperName.h. It takes the name and a callable, and passes the upper-cased form to that callable as a const std::string&. Where that string comes from is then the helper's business, perhaps a reused buffer or the input itself when it is already upper case.

Each lookup's body moves into a lambda, and the lambda returns what the function returned before. getSubComDescMult keeps its single upper-casing across all groups. The early exits stay outside the lambda: the empty-name check in getGroupDescIndex and the empty-parameters check in getParamDescIndex. The lambdas must not keep the string reference after they return. Tests should cover lower-case, mixed-case and already upper-case names, unknown names returning -1, and multiplicity counts across several groups.